Exporting bookmarks needs the main dialog to know every source: it has a switch over source numbers, a hard-coded path-prefix length for Netscape, and move up/down buttons that are enabled only for Netscape by number. Each store should export its own folder and say whether its entries keep an order. Then new sources work without touching the dialog.

Right now the dialog's export section switches on the source number. For Netscape it checks whether the key is the root key, looks up the folder number, and takes the folder's path by cutting a fixed 28 characters off the node's full path, the length of "Bookmarks\Netscape Favorites". The move buttons are enabled only when the source is Netscape. All of that knowledge belongs in the Netscape store. I'm giving it an exportTo that uses its own m_bookmarks: at the root key it passes folder 0 and an empty path, and otherwise it passes folderNumber(folder) and a backslash followed by folder.folderPath. I'm also having ordered() return true.

For that to give the same text as before, folderPath has to return the part of the full path after the second backslash, as the browser stores do. That drops the fixed prefix, so it still holds if the display names change. A test should export the Netscape root and a nested folder and check that the headings match the old output. It should also check that the move buttons turn on only for stores that are ordered.